Calendar dates and times are stored as a single floating-point day count with the time of day as a fraction. That brings awkward rules: truncation toward zero, the time of day being subtracted for days before 30 December 1899, and milliseconds that do not round-trip exactly. I want a date to carry a whole day number and a separate millisecond-of-day count, so both parts are exact and can be read independently. The Chinese calendar widget should behave exactly as it does now: month and year steps keep the day of the month and drop the time of day, and a click on a day cell selects that day at midnight.

Today `DayKept` returns whatever `TryEncodeDate` gives back, an optional floating day count. That value is midnight only because it happens to be a whole number. `monthStep`, `yearStep` and `cellSelecting` hand such values to `setDateValue`, and the two steps read the current date with `DecodeDate(dateTime_)`, which truncates the fraction away. The time of day is dropped by accident of the encoding, not because the code says so.

Across the project, `TryEncodeDate` now returns an optional integer serial, `DecodeDate` takes that integer, `DecodeTime` takes a millisecond count, and `setDateValue` takes the pair. This file has to follow. `DayKept` will build a pair with the found serial and 0 milliseconds, and I will reword its comment to say outright that a step lands at 00:00. Every read of the current date becomes `DecodeDate(dateTime_.day)`. In `cellSelecting` the encoded day becomes a pair at millisecond 0. I could hide the zero inside a helper or an overload of `setDateValue` that takes a bare serial. But writing midnight where the step happens keeps the intent visible and gives one way to set a value.

The skip over days the 1582 reform removed and the fallback to the month's last day stay the same. So does the refusal before January of year 1, because `DayKept` finds no day there, and after December 2100, because `setDateValue` still checks the year range and the skipped days. In `yearStep` the fallback is `NowLocal()`, which must now return the pair; I still need to confirm that. The equality test at the top of `setDateValue` now compares both fields, so the struct needs a proper `operator==`. A refused step must then leave the start value untouched, time of day included.

The navigation test should start each case at a quarter of a day past midnight. It should then check that a successful step lands at midnight of the expected day: across the December/January boundary, 31 March to 28 February, 31 January 2012 to 29 February, and 29 February 2012 to 28 February 2013 on a year step. A refused step at either end of the range must keep the start value, time included, and emit no `changed` signal. The date tests should check encoding against day 0, decoding of negative serials without any truncation rule, and exact milliseconds in the time of day.